Texture paths come out with a doubled separator, like "textures//case.png", because the names in the texture table already start with "/". Linux opens these files anyway, but the paths look wrong when they appear in a message to the user. The path returned for a texture should read cleanly, with a single separator, both in a relative layout and when the game is installed.

Today obtenir_chemin_texture simply appends the name to repertoire_ressources() + "textures/". The texture table's names begin with "/", so the result always holds "//". The comment beside it accepts this because Linux ignores the doubled separator. The tests in this file pin that behaviour. For a relative layout they expect "textures//case.png", and for an installed layout "/p/share/jeu/textures//case.png". The trouble is that the path gets printed in messages, where the double slash looks like a bug.

I want to fix this in the path builder and not in the texture table. The leading "/" is a convention the table probably relies on elsewhere, so I don't want to rename every entry. Dropping the trailing "/" from "textures/" would break any name that lacks the leading slash. So I strip one leading '/' from the name when it is there, using starts_with and substr(1), and pass other names through unchanged. Only one slash is removed, which is all the table convention calls for. The two expectations in this test file change to single-separator paths: "textures/case.png" and "/p/share/jeu/textures/case.png". They still cover both the relative and the installed root. I also rewrite the comment so it says why the slash is stripped, namely that the path should read as-is in a message.